Grading a recorded script is slow on long recordings. After nearly every replayed event the grader re-inspects the whole simulation state, even when that event cannot have changed which checklist boxes are ticked. Grading should produce the same results with far less repeated work.

Right now gradeText replays each event and then calls watch.look(sim, now) for every event that is not a Wait or a Type. So clicks, choices and everything else trigger a full look, although most of them leave the checklist untouched. The only way a box becomes ticked is a tick, and sim.checklists exposes a running count through ticks(). I can keep a ticksSeen counter starting at 0 and call look only when that count has moved since the last look. That is cheaper than diffing checklist state, and it relies on a single source of truth.

There is one exception. A Choose event can credit boxes that were already ticked earlier, so it must always get a look even when the tick count is unchanged. Wait and Type events no longer need a special case, because the count check covers them too: if a wait somehow causes a tick, it now gets observed. The timing recorded by look should still use the current now. A test should grade a script containing clicks without ticks, a choice after earlier ticks, and ticks that happen during waits. It should confirm the grade, the timings and eventsHash match what full looking produces.